Pool tables print a rank for every member even before any match in the pool has a result. With no results yet everyone stands level, so those ranks mean nothing, and the "tied" note under the table also shows. An unstarted pool should show a blank rank column and no tie note.

Today the table row builder writes standing.rank when it is positive and "-" otherwise, whether or not anything has been played. The tie note is also written for every set in m_standings.ties. In a pool with no played matches every member is level. That yields numbers, or a big tie, that mislead the reader. I'll define "started" as any match where isPlayed() is true. Until then the rank cell is an empty string and tiedNote returns y without drawing. I blank the rank column rather than hiding it, so the table layout stays the same.

The random scene test needs pools that haven't begun. In randomStage I'll leave about one pool in five untouched, skipping its outcome loop. Then tablesOfRandomPools should work out "started" the same way. It should check that a rank item exists with non-empty text exactly when the pool has started, and skip the rank and ink checks otherwise. An unstarted pool probably has no rank text item at all.